When a batch conversion ends, nothing stays on screen to say how it went or where the output went. An error box, such as for an output folder that cannot be created, can end up behind the progress window, where the user cannot see it. Removing rows can also silently empty a list of many files. After a batch, the main window should show how many files converted and how many failed, with a link to the output folder. Boxes should appear where the user can see them. Clearing a whole list of several rows should ask first.

Today the main window's header has nothing to keep a result in after OnBatchFinished. It resets the title and tells the progress window only whether there is a summary, and the counts are gone. I'll add a status-bar label, lblBatchResult, and keep batchConverted, batchFailed and lastOutputDir as members. The conversion handlers count OK and Error statuses and note the folder of each output chosen. BatchStarted zeroes the counts and clears the label, so a new run never shows old numbers. The test expects text starting "2 converted, 1 failed  <a href=", and the progress window's status line must agree.

For boxes, I'll add FrontWindow(). It returns the progress window while that window is showing, and the main window otherwise. A box parented there stays in front. The test catches the "Couldn't create directory" box and checks that its parent is the progress window. It also checks that the same text ends up in the row's status and in the error log. Row removal goes through one helper, RemoveRowsAsked, which takes a predicate. It asks before it would empty a list that has several rows, and a single row is removed without a question.